The test sources don't follow one layout. In the about-box tests, a loop body sits on the same line as its `for`. `private slots:` starts at column zero. Some `QCOMPARE` calls and data-row streams run past the line width the rest of the code keeps to, and one wrapped data row is aligned differently from the others. The other test files have the same problems. I want every test file laid out the way the project's formatter lays it out, with no change in behaviour. That way formatting checks stay clean and later edits show only real changes.

Nothing in the about-box test's behaviour is wrong. The problem is layout only. `ListLines` puts its `for` body on the loop line, and the class body opens with `private slots:` flush left. In `aboutListHoldsTheLinesOnceInOrder`, the comparison against `QString::fromUtf8(kAboutLines[i].data(), ...)` and the check of `lines[4]` are single long lines. In the icon-centring data function, one `newRow` fits on a single long line, while another is broken with its `<<` continuation aligned under the opening. The surrounding test files have the same mix, so this is probably the formatter's settings never having been applied to the tests, rather than a one-off.

I'd rather run the project's formatter over all the test sources than hand-edit the lines that look worst. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into a real change. The rules I expect it to apply:
- loop bodies go on their own line;
- `private slots:` is indented by two, treated as an access specifier even though it sits next to Qt's `slots` macro;
- long calls break after the first argument, with the rest aligned under it;
- data rows break before the first `<<`, with the whole stream on a four-space continuation.

Rows that already fit, like "odd slack rounds up", stay untouched. The panel-rate and UART-programming tests, and any new test file, should come out the same way.

I need to check that nothing semantic moves. The test data, the expected strings including the leading space in the `lines[4]` text, the count of 22, and the `QPoint` origins must all stay identical. No test should be renamed or reordered, because QTest runs slots in declaration order and rows in the order they are added. Success means the suite builds and passes exactly as before, and a second formatter run over these files changes nothing.